Link health marks a fast TYPE stale after very short pauses. At 1,000 frames a second, three median periods are only 3 ms, but drivers and USB serial adapters routinely deliver such streams in bursts with longer gaps between them. The result is spurious stale flags and quiet-spell breaks. Short delivery pauses should not count as a TYPE going quiet.

Right now a TYPE is stale when since_last_s exceeds three median periods, provided a period is known. The same rule decides whether a good frame ends a quiet spell. For a slow stream that works. For a fast one the threshold becomes a few milliseconds, and ordinary delivery gaps cross it constantly. A USB serial adapter gathering bytes for 16 ms or more, or a busy event loop reading late, is enough to set stale and start a curve gap on every batch. The cause is that the threshold only scales with the period.

I'll add an absolute floor of 100 ms inside the single staleness rule, so the snapshot flag and the quiet-spell test keep sharing it. Staleness will require exceeding both three periods and 100 ms. The header comment and the doc on the stale field need updating to match. Existing tests at a 20 ms period put the threshold at 60 ms, under the floor, so they move to a 40 ms period (threshold 120 ms). New cases should pin a 1 ms stream: not stale at 99 ms, stale at 101 ms. The "period became shorter" case and the oscilloscope gap tests probably need retimed intervals too.